When the plugin starts, it reads the menu color from tools/lcdmenu.conf under the mount point. If that path is a named pipe, a device or a directory rather than an ordinary file, the start can hang or misbehave. The plugin should read the color only from a regular file. Otherwise it should carry on with no color.

In plugin_exec the config path is built from mpoint and passed straight to the host's getInfo. The host's reader would wait on a pipe at that path, so a fifo named lcdmenu.conf stops the whole plugin. I'll guard the call with isReadableFile from store/durable.h. It opens the path with O_NONBLOCK, follows links, and accepts only a regular file according to fstat. When the check fails, color becomes an empty eString, which is probably what getInfo already returns when the key is missing. Changing getInfo itself isn't possible because it belongs to the host, so the guard has to sit at each call site. The same guard goes into slotName and probeSlot for Image.info.

I need to include store/durable.h here. A test should check a pipe, a link to a pipe, a directory and a missing file. Each should give an empty value and return at once. A regular file, or a link to one, should still give its value.